Finding where each tag ends while scanning XML stretches costs more than it should. For every tag the scanner searches for the first '>', counts quote characters up to it byte by byte, and then searches again from that '>' for the next '<'. Nearly all tags are plain: they contain no '>' in a value and no '>' in the text that follows. The scan should handle these in less work, while giving exactly the same tag ends and next positions as now, including for values or text that contain '>'.

Right now `XmlStretches::scan` calls `tagEnd(e, end)` and then runs `memchr` from `gt + 1` for the next '<'. Inside `tagEnd`, the quick path uses `memchr` for the first '>' and then walks every byte between the name and that '>' to count '"' and '\''. It takes that '>' only if the '"' count is even and no '\'' appears. Otherwise it falls through to the full quote-aware loop. So even the easy case touches every byte of the tag twice, once in the search and once in the count.

A better invariant is available: a '<' never stands inside a tag, since XML does not allow it in attribute values. I can search for the next '<' from `e` first, and limit the '>' search to the span before it (or to `end` when there is no next '<'). If exactly one '>' lies in that span, it must end the tag, and `next` is already known. That is three `memchr` calls and no per-byte counting. If there is no '>' in the span, or a second one follows it (a '>' in a value, or in the text after the tag), I fall back to the full `tagEnd` walk and recompute `next` from the '>' it returns. With this in place the quote-counting quick path inside `tagEnd` adds nothing, so I drop it and keep only the careful loop.

Edge cases to pin down in tests:
- a '>' inside a quoted value, both '"' and '\'';
- a tag followed by text containing '>';
- the last tag in the buffer, with no following '<';
- a tag with no '>' at all, which must still end in `confused()`.

For each, the ends and `next` positions should match what the current code produces.